File dialogs raised through the prompter can offer only a single file type, and callers cannot tell which type the user picked. Dialogs need to list several types and report the chosen one back along with the file, so that callers can act on that choice.

Right now the request passed to chooseFile carries one filter string and a proposedFile, and the prompter returns only a QString. The save dialog's filter choice is thrown away. I am reworking the interface so the request holds a list of filters. The answer becomes a pair: the confirmed file name, empty on cancel, and the index of the chosen filter. I'm not adding a separate accessor for the filter, because returning both together keeps each answer self-contained and keeps the test fake's scripted queue simple. In the message-box version, selectedNameFilter may not match any entry in the list, so I clamp the index at 0.

In this logging prompter I only change the signature and the field rename. It answers with the proposed file and filter 0. The header, the message-box implementation and the test fake all have to be updated to match. Tests should check that backup still sends a single-filter list and the proposed name, and that a cancelled dialog still refuses.